The test that saves a hive and checks that values come back in creation order and subkeys by name collects the names with two near-identical loops, one for values and one for subkeys. Each loop repeats the same walk over the zero-ended list, the same freeing and the same copying. I want that logic written once so the test reads clearly, while the checked orders stay exactly as they are.

Today SavedHivesListValuesInCreationOrderAndSubkeysByName opens the saved file with hivex_open. It walks hivex_node_values, calling hivex_value_key on each entry, and then walks hivex_node_children, calling hivex_node_name on each. Each walk copies every name into a std::string, frees it, and frees the list at the end. The only differences are the list source and the name function. This matches the cleanup elsewhere, where the subtree queries' repeated prepare-and-bind steps move into one helper.

I'll write a local lambda that captures h and takes the list as auto* plus a name function of type char* (*)(hive_h*, size_t). It returns the names in list order and frees both each name and the list, as before. Passing hivex_value_key and hivex_node_name as that same pointer type depends on both handle typedefs being size_t in hivex's header, so I still need to check that before relying on it. The result vectors can then be const. The lambda must run before hivex_close, because it uses h. The expectations stay as they are: values "zeta", "Alpha", "mid", "beta" in creation order and subkeys "a", "b", "C", "_x". They should still pass unchanged, since this is only a refactor.